Reading a transcript today loads the whole file into memory before any line is parsed. Large session logs therefore cost memory in proportion to their size, and parsing works on data long gone from the cache. I want transcripts read a piece at a time, with memory bounded by one piece plus the longest line. The line, UTF-8 and regular-file rules must stay exactly as they are now. Reading should also be able to resume from a known line start. JSON parser buffers reused across files should not stay large after one very long line.

Right now readTranscriptFile opens the file, stats it, resizes a string to the file size plus one, and reads to the end into a TranscriptText. forEachLine then hands out the lines. JsonLineParser parses each line in place, which relies on padding after the text. The whole file is held at once, and by the time a line is parsed its bytes were read long before. Memory grows with the transcript, and each byte is touched cold twice.

I'll add a streaming reader, TranscriptLineReader, that opens the file the same way (O_NONBLOCK, regular files only) and reads 256 KiB pieces into a buffer with SIMDJSON_PADDING after it. That way a returned string_view can go straight to the parser. next() splits on '\n' with memchr, drops a trailing '\r', skips empty lines, and moves the unfinished tail to the front before the next fill. A line longer than a piece makes the buffer grow. A small file gets a buffer of its size plus one byte, so its end shows without growing. The existing forEachLine already gives the semantics to match. A simpler option would be an mmap or a bigger read-everything buffer, but neither bounds memory. Keeping the piece small also keeps the checking, splitting and parsing inside the cache.

The awkward part is the UTF-8 rule. It applies to the whole file, but now it can only be checked piece by piece. I'll check from the start of the unfinished line up to the last line feed read. A line feed is ASCII and never sits inside a multibyte sequence, so the checked ranges add up to the whole file and each byte is checked once. The catch is that a bad byte can show up after earlier lines were already handed out. So accepted() has to mean "read to the end and valid", and forEachFileLine returns it so callers know to discard everything they built from that file. An unreadable file, a non-regular file, or a bad offset all go through fail(). fail() closes the descriptor and frees the buffer, so next() simply returns nothing.

For incremental reading, the constructor takes an offset that must be a line start. It rejects an offset past the file size or an lseek that fails. completeEnd() reports the file offset after the last line feed consumed. lastWasUnfinished() says whether the last line given out had no line feed yet, so a caller can resume from completeEnd and read that line again later.

Elsewhere, readTranscriptFile should reserve room for the padding up front, so that appending it does not reallocate. The parsers probably move to a thread-local JsonLineParser kept from file to file. Since simdjson buffers grow with the longest line, I'll add trim() to give back memory grown beyond kKeptLineBytes (64 KiB of line). That way one huge line doesn't pin memory on every thread. The comment on JsonLineParser should say it accepts lines from either source, since both pad.

Tests should check that the reader yields the same lines as forEachLine: CRLF endings, blank lines, and a missing final newline. They should cover a line longer than one piece, and a file whose invalid UTF-8 comes after the first piece, so lines arrive and accepted() is false. Also a directory or missing path, resuming from an offset, the completeEnd and lastWasUnfinished values on an unfinished tail, and that parse still works after trim().